The scene painter redraws the whole scene on every refresh, keeps a second frame, and compares the two pixel by pixel to find what changed. That is wasted work when the caller already knows which area is stale. It should repaint only the stale area it is given.

Today `ScenePainter::refresh` swaps `frame_` with `previous_` and renders everything. It then runs `difference` over every scanline to find the changed rectangle. Smooth labels are not drawn into the frame, so a separate `SmoothLabelTracker` records their box, caption and colour and adds their changes to the result. A fingerprint hash also exists so windows can skip repaints. All of this guesses after the fact what the caller could state beforehand. I will make the painter take a `QRegion`, clip the painter to it, and drop the second frame, the diffing, the tracker and the fingerprint. That means `SmoothLabelTracker::changes` and its declaration go, along with the now unused includes.

One edge case: when no visible row covers the client area, the background fill must respect the clip. So I fill through the clipped painter with Source composition rather than calling `QImage::fill`. The header comment says the first call draws everywhere. Callers now have to pass the damaged area themselves, including any smooth-label changes, and I still need to check them. The benchmark passes a whole-client region. A test should check that pixels outside the area stay unchanged, and that redrawing the whole region matches a fresh full render.